The decoder can't yet turn decoded code-blocks into dequantised band lines. Each band needs a step size, for irreversible and reversible streams and for derived quantisation. That step needs the same per-band exponent that the code-block setup already works out for its bit-plane count, so both must agree.

Today the band exponent lives inline in BuildBands. It is either the band's own entry in k.exponent, at index 0 for resolution 0 and 3*(r-1)+1+i otherwise, or, when quantStyle is 1, the LL exponent plus one minus max(r,1). From it BuildBands sets band.mb = guardBits + exponent - 1. Dequantisation also needs this exponent, in step = (1 + mantissa/2048) · 2^(-gb - exponent) scaled for the band's gain. If I copy the expression, the two copies could drift, and then mb and the step would disagree for derived streams. So I'll lift it into a small inline JP2_Band_Exponent(k, r, b) in the resolution header, next to the structs both callers already include, and have BuildBands call it.

The edge case is resolution 0. There only b = 0 exists, and both branches must map it to exponent[0]; r==0 is treated like r==1. I'll write the signed casts carefully so the subtraction can't wrap.

The tests should pin down two things: the HH band of resolution 2 gets exponent[0] - 1 under derivation, and its step and fixed step (2^28 scale) match the formula.